The create and table-import commands each switch off the dataset statistics and build the dataset themselves, then pass the finished result to the shared writer. The writer relies on the statistics being off, but nothing makes sure of it. It also leaves a stale duplicate comment above the function. Each caller also changes its own copy of the options just to serve the writer.

The writer should own how the dataset is built, so that both commands simply hand over the table's rows. Then a future caller cannot forget the statistics rule.

Right now RunCreate and RunTableImport each set a.options.statistics to false with the same comment, call BuildTableDataset, and pass the TableDatasetResult to WriteBuiltDataset. That writer computes the statistics on a second thread while the file's bytes are encoded. It only works correctly if the dataset was built without them, yet it takes that on trust from its callers. It also has two comment blocks stacked over it, and the older one no longer matches what it does.

I'll change WriteBuiltDataset to take a TableRows& and build the dataset itself. It will copy a.options into a local TableDatasetOptions and turn statistics off on the copy, so a const CreateArgs is enough. The error path on a failed build stays as it is: it reports the command, the csv name and the one-line error, then returns kExitFailed.

RunCreate has to wrap its CsvTable in a CsvTableRows before the call. I'm assuming that type adapts the table to the TableRows interface; that still needs a check. RunTableImport already has a TableRows& source, which is either the picked rows or the whole set, so it passes that straight through. I'll rewrite the lower of the two comments so that it describes the new contract.

Tests should confirm three things for both commands. The written file and its printed counts are unchanged. The statistics are still produced, even when a caller's options ask for them. A build failure still gives the same message and exit code.